Reading a program's version from its embedded version resource returns wrong results. The search for the "VS_VERSION_INFO" marker matches far too early in the file. It should match only the complete UTF-16LE key with its terminator, so the right version block is found and parsed.

Right now kVersionKey is a std::string_view built straight from a string literal that contains embedded NULs. That constructor measures the string with a strlen-style scan, so the view stops at the first '\0' and holds only "V". Any search for the key then hits the first 'V' byte in the file. Parsing starts from a meaningless offset, and the version read from that spot is wrong or missing.

I'll put the bytes in a constexpr char array and build the view from its address and sizeof. The compiler then counts every byte, including the embedded NULs and the literal's implicit terminator. Because sizeof includes that implicit NUL, I drop one explicit "\0" from the literal. The result is 15 UTF-16 code units plus a two-byte terminator, 32 bytes in all. I still need to check whether any code that uses kVersionKey assumes its length, for example to skip past the key. A test should assert that kVersionKey.size() is 32. It should also check that a buffer with stray 'V' bytes before a real version resource yields the correct version.